The ramp dialog and the other editor dialogs (start position, script console, properties) have their German captions, labels, combo entries and button texts fixed at construction. Switching the UI language at runtime leaves them untranslated. They should follow the active language, updating live when it changes.

Right now TFrmRamp builds everything with literal strings in its constructor: the window title "Rampe", the surface and direction combo items, the four form-row captions passed straight to QFormLayout::addRow, and the OK/Cancel button texts. Nothing routes through tr(), and nothing reacts to QEvent::LanguageChange. So the texts can neither be translated nor refreshed. The form-row captions are a particular problem because addRow with a string creates a QLabel I never keep, so I have no way to reach it later.

I'll follow the same pattern as the other dialogs. I create the labels through AddLabeledRow and keep them in a four-element array, and I fill the combos with empty placeholder items. A Retranslate method then sets every text via tr() and is called at the end of the constructor. A changeEvent override calls it again on LanguageChange before passing the event to QDialog. I set combo texts per index instead of clearing and re-adding, which keeps the current selection and keeps the RampDirection order intact. The header needs QLabel forward-declared and <array> included. A test should show that the texts match the German source after construction, and that after a LanguageChange event the selected indices are unchanged.